The fuzz harness creates its palvex process during initialization but keeps the handle only in a local variable, so nothing can reach it once initialization returns. The process serves the whole fuzzing run, so the harness should keep the handle for that long.

Today LLVMFuzzerInitialize sets the log severity and builds parameters with STORAGE_RO. It then calls palvex_InitProcess3 and stores the result in a local palvex_Process. It fails with "no process" on null, picks a web port with free_port, and goes on. When the function returns, the handle is gone, but the process is still serving. No later code in the harness can use it. Leak tooling at exit would probably also see it as unreachable.

I am moving the handle to file scope, next to web_port and session, and initializing it to nullptr. A static local inside the initializer would also keep it alive. It would not let the per-input function or any exit path reach it, and the other run-wide state already lives at file scope. The null check and fail call stay as they are. I am not adding a free, because the process has to live until the run ends. A test should confirm that the harness starts, the handle is non-null after initialization, inputs still run against web_port, and no leak report about the process appears when the fuzzer exits.